A fitted forest whose n_jobs is None can currently be accepted for the single-threaded fast path, even though None really means joblib's current default, and a parallel_config context can raise that default above one. When that happens, trees add up in a varying order and results stop matching the literal steps exactly. Forests should only be accepted when they will truly run on one worker.

Right now forest_allows calls attribute_is_none_or_one on "n_jobs". That helper accepts a missing or None value outright, and accepts an exact int equal to one. Treating None as "one thread" is the mistake. A forest hands n_jobs to joblib, and joblib resolves None against whatever parallel_config is active. A forest left at None inside a parallel_config context with several jobs therefore runs trees on several workers, which is exactly what the comment says must not happen.

The fix is to stop guessing and ask joblib, through joblib.effective_n_jobs(n_jobs), which resolves both None and negative values. I am not going to mirror the config logic myself. I will still reject any non-None value that is not an exact int before calling it, and reject outright if joblib's effective_n_jobs can't be reached.

The result must itself be an exact int. Reading it needs PyLong_AsLongAndOverflow, because an absurdly large n_jobs must overflow into a refusal rather than an error. A real Python error from the conversion gets rethrown.

Once forest_allows no longer uses attribute_is_none_or_one, nothing here calls it, so it can go. It is still worth grepping for other callers.

Tests should cover four cases: None under a parallel_config with n_jobs greater than one is refused, None with the default is accepted, an explicit 1 is accepted, and a huge int or a bool is refused.